Two things hang on a transfer that is still running. When the game exits, deinit waits for the current download to finish, so the process stays alive. While the last map file downloads, the per-frame update blocks inside reset until it completes, and the progress bar doesn't count that file. Exit should be prompt, and frames should keep coming with honest progress.

Today deinit sets should_stop, wakes the worker and joins it, so a transfer in hand runs to its end; a stalled server keeps the process alive after the game has ended. The worker already honours abort_transfer_ for the aborting reset, so deinit can set it before waking and joining, then clear it after teardown so a later init starts clean. The per-frame hook is worse. It sees no pending and some finished map tasks and calls reset, which waits for a map file the worker is still holding. Aborting there is wrong, since the file must be on disk before the reconnect. Instead the hook needs to know a map task is in hand and keep returning until it is done. That file is also invisible to the counts: with one map file in hand the bar shows 0 rather than 0/1.

So the worker gets map_task_in_hand. It is set right after popFirst while still under task_lock, and cleared only after the task is on a finished list. Read under task_lock with the queue, a map file can't slip between "pending" and "finished". The hook adds it to the total and to the reset condition. Tests should pin two things. First, deinit on a held transfer aborts exactly once, fetches only the first URL and frees download_path. Second, the flag is true only for a map task in hand and turns false once that task has finished.